The skinned-mesh types CSkinMesh9, SkinMeshContainer and SkinnedMeshHandle sit in the global namespace, while the rest of the library, such as Runtime and xfile, lives in dp. They should move into dp for consistency and to avoid global name clashes. Callers should then refer to them with the dp prefix.

The skinned-mesh implementation defines CSkinMesh9 and its draw member outside any namespace. Draw takes a dp::Runtime and calls dp::setTrackedRenderState, so it already depends on dp while leaving its own names global. I want to wrap that implementation file in namespace dp, with the anonymous helpers nested inside it. I also want to drop the now-redundant dp:: on Runtime in the draw signature. The matching header probably needs the same wrapping so that the declarations and definitions agree. I'll check whether SkinFrame and SkinMeshContainer are declared there too.

I won't add using-declarations to keep global aliases. Every user then names the types through dp, which makes any missed site a compile error instead of a silent mismatch. That means this benchmark's Loaded struct qualifies its mesh and skin members, the new-expression, and the static_cast to dp::SkinMeshContainer. The same applies to the fuzz loader and the skinned-mesh tests. Behaviour does not change, so the existing tests compiling and passing is the check.